The series, well series and well level commands can only write their own CSV layout today. Users who load data into pandas, or who exchange it as WaterML, have to convert it by hand. These commands should honour --format pandas or waterml and write the series in that form, keeping csv as the default.

Right now Series in this file builds archive::SeriesCsv from the series and its samples and passes the text straight to Output. The well commands do the same with WellCsv and LevelCsv. --format is never consulted, so there is no way to get a pandas-friendly CSV or WaterML. The exporters for those forms work on a series description (archive::ExportSeries), not on each command's CSV layout. So I want one helper that chooses by options.format. It calls archive::PandasCsv or archive::WaterMl on the series, and otherwise calls the command's own CSV builder. Each command then hands over two callbacks rather than prebuilt text, so only the chosen form gets built.

WaterMl takes a list of series plus a creation time, and I pass std::time(nullptr), which needs <ctime>. Any format other than pandas or waterml falls through to csv. Whether Options validates the format string probably still needs a look. The helper is declared in the shared commands header, so it needs <functional> and archive/Exports.h. Tests should check that each format yields the right output and that csv output stays unchanged.